TScreen holds its hint, menu and icon fonts through raw pointers that it frees by hand in its destructor. The same pattern of hand-paired new and delete appears in other classes too. Each font should have one clear owner that releases it on its own. Then nothing can leak or be freed twice, and the destructors stop being bookkeeping.

Right now the TScreen constructor news three TFont objects in its body and the destructor deletes each of them explicitly. HintFont(), MenuFont() and IconFont() hand out the raw pointer. Ownership is correct today, but it depends on the constructor and destructor staying in step. I am making the same change across the controls, canvas, bitmap and action code. So I turn the three members into unique_ptr<TFont>. I build them in the member initializer list rather than assigning them in the body, and the destructor becomes defaulted.

The accessors still return TFont* through get(), so callers keep a non-owning pointer and nothing outside changes. The header needs <memory>. The initializer order should match the declaration order FHintFont, FMenuFont, FIconFont, and it does.

The SystemParametersInfo path and the SetColor(clInfoText) call run after the fonts exist, as they did before. A test should check that the three accessors return non-null, distinct fonts after construction, and that the hint font's color is clInfoText.